Text in a PDF font today only goes in as bytes, one byte per glyph. There is no way to hand a font Unicode text and learn whether it can show it, and no way to use a font that shapes its text, such as an embedded TrueType font for any script or direction. Layout code needs three things: to turn Unicode text into the bytes a given font takes, to be told when a character has no glyph there, and to measure and break lines correctly when a font works in UTF-8 and shapes its text.

Right now TPDFFont::TextUnits sums byte widths. For a composite font it defers to the base class, and for a simple font it indexes into Widths between FirstCode and LastCode. CharUnits is the base class default, the GlyphWidth of the first byte. That is correct for single-byte encodings. It is wrong for a font whose text is UTF-8 and whose width depends on shaping the whole line, because per-byte widths don't exist there. The header now has a TPDFTextShaper interface and a Shaper pointer on the font, so in this file I have to route through it. When Shaper is set, TextUnits returns the rounded LineUnits of the text and CharUnits returns the rounded CharacterUnits. Otherwise both behave as before. I use llround because the shaper works in doubles while the measuring interface works in int64. I could have made the shaper its own TPDFGlyphWidths subclass, but keeping it on the font lets the rest of the painter keep treating one font type uniformly.

EncodeUnicode turns code points into the painter's text. A shaping font gets plain UTF-8 through Utf8Of. For the others I pass controls below 0x20 straight through, since line breaks belong to layout and are not glyphs. A composite font takes code points up to 0xFF, and only when its UnicodeMap_ is empty or contains the two-byte key that begins with a zero byte. A simple font maps through UnicodeToWin1252, and a code with zero or negative CharWidth is rejected, unless Widths is empty, in which case I trust every code. As soon as one character fails, I return false so the caller can fall back to another font.

InitStandardMetrics sets up the metrics of standard font 0..13 without creating a dictionary, so a caller can ask what a standard font can show without adding an indirect object. It returns false for an index outside that range, and otherwise resets the metrics and sets BaseFont.

Tests should check these cases. A Windows-1252 character with a zero width makes EncodeUnicode fail. An empty width table accepts every character. A composite font accepts or rejects a character depending on its map. Controls pass through unchanged. With a shaper set, TextUnits and CharUnits come from the shaper.